The solver's one-line summary for a level does not flag levels that are too easy to be puzzles. It should say plainly when a level completes with no bomb at all, and when the very first placement tried solves it, so pack authors notice.

SolveSummary builds its line from the SolveReport. With no solutions it reports the failure and whether every candidate was tried. Otherwise it reports the bomb count of the first solution out of the inventory and when that solution was found. The report will carry two flags, solvedWithNoBomb and solvedByFirstPlacement, and they need to reach the summary too. When no bomb is needed, "solvable with 0 of N bombs" misleads, so in that case I return the blunt "solved with no bomb: too easy" in place of the usual line. The first-placement case is milder. I append ", by the first placement tried" to the normal line so the count and the timing still show.

The no-bomb check has to come after the empty-solutions return, where the first solution is in hand. The flags reach this file only if the worker encoding carries them. They ride as bits in the exhausted slot, so that encoding needs a look. A test should check both summary texts, and that a normal solve's line is unchanged.